When the radio disagrees with the table or with a saved image, the summary line reads awkwardly. The English says "The radio differs from the table: 3 differences (Channels 1, DTMF 1, 2-Tone 1), marked in the windows…". The count and the per-window breakdown sit in a parenthetical, and "Channels 1" looks like channel number one rather than one difference in the channel table. The Chinese has the same clumsy shape. The summary should read as one natural sentence in both languages, say how many places differ and in which windows, and name the channel window unambiguously.

Right now `describe` builds a count string from kOneDifference or kDifferences ("1 difference", "%1 differences"; "1 处", "%1 处"). It puts that into the header as %1 and the output of `whereDifferences` as %2. The header templates wrap the breakdown in parentheses after a colon. `whereDifferences` joins per-window entries, each made with a hard-coded "%1 %2" from the window's display name and the count. The join uses ", " in English and "，" in Chinese. The sentence reads as a count followed by an aside. In Chinese, the unit "处" belongs next to each per-window number rather than only on the total.

I want the header to carry the count inside the sentence: "differs from the table in 3 places: Channel table 1, DTMF 1, 2-Tone 1." The Chinese becomes "有 3 处不同：…". The two languages then need the unit in different spots. English wants "places" on the total and bare numbers per window. Chinese wants a bare number on the total, because "处" now sits in the header template, and "处" after each per-window count. So the count pairs become "1 place"/"%1 places" in English and plain "1"/"%1" in Chinese. The hard-coded per-window format becomes a word pair, "%1 %2" in English and "%1 %2 处" in Chinese. A word pair is the lightest fix that follows how the rest of the file already localises text. Adding special cases to `whereDifferences` would not match that pattern. The "more differences" line and the per-difference sentences stay as they are. The singular case still goes through its own pair, so "1 place" comes out right.

"Channels" as a window label causes the number-one confusion. The window name table in the compare code should become "Channel table"/"信道表". That rename also reaches anywhere else those names are shown. The CSV export writes keys, not display names, so it should be unaffected. The comment above `whereDifferences` needs its example updated to match.

The radio-image menu test compares the exact English message. Its expected first line should become "The radio differs from the table in 3 places: Channel table 1, DTMF 1, 2-Tone 1. Each is marked in its window, with the radio's value as its tooltip." The per-difference lines stay as before. It would be worth a check that a single difference renders "in 1 place". I also want to look at the image comparison message in Chinese, to confirm "处" appears once per window and not doubled on the total.